Sound objects can outlive the sound application that created the speaker. When the application is destroyed, those objects may still reach the speaker through the global pointer and touch freed memory. Teardown should leave them unable to reach a destroyed speaker, so late destruction or playback does not crash.

Right now the CSoundApp destructor is defaulted. It frees the speaker held in m_pSpeaker, which the constructor creates through drivers.createSpeaker. Sound objects, declared in framework/app/sound_object.h, probably reach the speaker through the global g_pSpeaker rather than through the app. Nothing resets that global when the app goes away. Any sound object destroyed or used after the app, such as a static or leaked one, then dereferences a dangling pointer. The fix is an explicit destructor that clears g_pSpeaker. It does so only when the global equals m_pSpeaker.get(), so a speaker that some other owner installed is left alone. Clearing it unconditionally would be simpler but could break that case.

This relies on the sound object code treating a null g_pSpeaker as "no speaker" and skipping work. That needs checking, and it probably needs guards added where it dereferences the global. A test should destroy the app first, then destroy or use a sound object, with no crash. A second test should check that a foreign g_pSpeaker value survives the app's destruction.